Across the codebase, every module declares its own local alias for "a value or an error sentence", such as BundleResult, HttpResult, SeedResult and SetupResult. They all mean the same thing under different names. I want one shared spelling in the core result header so signatures read alike and the per-module aliases go away.

Right now the page bundle header declares BundleResult as core::Result<PageBundle, std::string>, and read_page and check_page return it. The HTTP client, the fake server and the app setup code each carry their own copy of the same idea, and setup_integrations writes the full Result<..., std::string> inline. Nothing is broken, but a reader has to look up each alias to learn that the error is a text string. I'll add a single template alias, TextResult<T>, next to Ok in the core result header. That header also needs to include <string>. Every module then spells core::TextResult<X> directly. The other option is to keep each local alias and point it at the shared one, but that keeps the indirection I want to remove.

In this header, BundleResult goes away and both declarations change. The definitions of read_page and check_page must change to match. script_sources still returns core::Result<std::vector<std::string>, std::string>, which is the same type. That means check_page can unwrap it with LARKSPIRE_TRY instead of checking and forwarding sources.error() by hand. The failure text should stay identical, so the existing tests on error messages should pass unchanged. Any caller still using the old aliases needs a look.